In the rollup test's expect helper, the button-visibility and content checks are three separate assertions. When one state goes wrong, the failure output is scattered and shows only a single value. The check should report the whole observed state of a step against the whole expected state in one readable comparison, the way the size and rolled-down check already does.

The `expect` lambda in RollupSizesToItsContentAndNeverKeepsOrDestroysABorrowedPanel already compares size and `IsRolledDown()` as one `std::tuple`. It then checks `sbUp` hidden, `sbDown` hidden and `Content()` with three more `EXPECT_EQ`s. Those three values describe one state: which arrow is visible and which panel sits inside. If the rollup gets them wrong together, the output shows three separate lines, and each carries only one value.

I fold them into one tuple comparison: `{sbUp hidden, sbDown hidden, Content()}` against `{!down, down, shown ? shown->panel : nullptr}`. The meaning stays the same. `sbUp` hides when rolled up, `sbDown` hides when rolled down, and the content is the shown lender's panel or null. The `SCOPED_TRACE(step)` still labels the failure. The parent and visibility check for a shown panel stays conditional, because it only applies when `shown` is set. So it stays a separate assertion. The same tuple-grouping pattern is being applied across the other test files, so this keeps the tests consistent.